The UDP test for an over-long reply datagram does not isolate the length check it claims to cover. Its reply carries a wrong byte count, so it is rejected even without the length check. It should fail if only that check were missing.

The test asks for two holding registers. The correct reply PDU is unit, function, a byte count of four, and four data bytes. The responder today answers with a byte count of six followed by six data bytes. The client cuts the datagram to the expected length, but the part it keeps already has the wrong byte count. A byte-count check alone can therefore produce kInvalid, and the test says nothing about whether the MBAP length field is compared at all.

I am keeping the reply's unit, function and byte count correct: 01, 03, 04, then four register bytes, then two extra bytes. mbap() probably builds its length field from the whole PDU, so after the cut that length field is the only thing that disagrees. I am writing the hex with spaces so the boundary between the expected reply and the extra bytes is easy to see. I still need to check that hex() skips whitespace. The assertion stays kInvalid, and the comment now says why only the length check can reject this datagram.